In studyInputs, the loop that fills the given numeric inputs converts text to double with its own inline cast, while the code after it defines a local `real` helper that does the same conversion. The duplication should go so every option is parsed through one path.

Right now the loop over `given` writes `static_cast<double>(readReal(*given[k].first))` into each member pointer. Just after the loop, a lambda `real` is declared that wraps exactly that expression, and the fault-current and supply handling below it uses the lambda. So the same conversion is written out twice. If one of them ever changed, for example in rounding or error wording, the flags handled in the loop and the ones handled after it would drift apart.

The least intrusive fix is to move the `real` declaration above the loop and call it inside. That is better than inlining the cast again below the loop, and it keeps the later uses working because the lambda stays in scope. Behaviour should not change: the same readReal call and cast run on the same strings. The required-input error message and the `k < 3` / `supplyGiven` condition stay as they are. An existing test that passes each option's text and checks the parsed value probably already covers this well enough.